Parsing JSON that holds objects with many members is slow, probably quadratic in their count. It should take linear time and still match Python's json module: keep member order, keep a repeated member's last value at its first place, reject a leading BOM, and throw on malformed text.

Today `parse_json` refuses a leading UTF-8 BOM and then hands the text to `ordered_json::parse`. An ordered object probably finds each member by a linear search through its members, so every insertion during parsing scans the object. A 50000-member object then costs quadratic time. Switching to the unordered `json` type would lose member order, so that is out. Instead I will build the document myself and index each open object's names in a hash table. A repeated name then updates the value at its first position, and a new name is appended directly. I will also expose that append step as `append_new_member`, since other builders of large objects hit the same scan. It does no duplicate check, so its comment must say that the caller guarantees the name is new.

Tests should cover order and the last-value-wins rule in nested objects. They should also check arrays, non-ASCII text, and the maximum uint64. A 50000-member object with a repeated `k7` must keep its size, first key and last key. Empty input, trailing commas, missing separators, trailing garbage, a BOM and invalid UTF-8 must all throw `ordered_json::exception`.